The helpers that put lproj menu item strings and key equivalents into the string table only accept a whole `TPString`. The parsed property list now keeps its text as one byte per character, or as UTF-16 when a character needs more. So every translation has to be copied into a `TPString` before it can be added. The helpers should take the parsed characters directly and produce the same table entries, offsets, key codes and "encoded" results as they do today.

Today `addEncodedStringToTable` asks `canBeConvertedToEncoding(defaultCStringEncoding())` on a full `TPString`. It inserts `text.units()` when that holds, and otherwise stores the `TPNonLossyASCIIStringEncoding` form and reports it as encoded. `encodedFirstChar` is more wasteful: it builds a one-character substring, checks that substring's convertibility, and takes its C string byte. In the other case it returns `characterAtIndex(0) & 0xFFFF`. Once the arena's strings are views over a byte-or-UTF-16 text, all of this forces allocations for every key.

I'll make both functions take a `TPTextView`. The plain path becomes `text.hasCString()` and passes the view straight to `TRStringTableInsertText`, which I'm changing to accept a view as well. Only the rare non-lossy fallback still builds a `TPString` from the view, because that conversion lives there and a temporary on that path costs little. For the key, I rely on a character of the default C string encoding being its own byte. So `text[0]` is the code, and "encoded" means the code is greater than 0xFF. The empty case still gives code 0 and not encoded. The callers switch to the view too, and the old-format helpers drop their local `hasCString`.

Tests should pin down several cases:
- a first character at or below 0xFF, then a non-convertible one (not encoded, byte code);
- a first character above 0xFF (encoded, that code);
- empty text;
- a non-convertible menu string going through the non-lossy path;
- byte-backed and UTF-16-backed views of the same text giving identical results.